The integer parsing helpers cover the C runtime's wtoi/wtoi64, but nothing reads floating-point numbers out of wide text the way the C runtime's wtof does. Callers need that leading-prefix, never-failing parse with C conventions, whatever the locale, plus tests that pin its edge cases.

The parsing module offers only integer readers such as wtoi64 and wtoi, which saturate on overflow. Text holding a decimal value has no equivalent. I want wtof in Platform to behave like the C routine. It skips leading whitespace, takes an optional sign, digits, an optional fraction, and an optional exponent. It stops at the first character that cannot continue the number and returns 0 when no digit is found. QString::toDouble alone will not do: it rejects trailing junk like "kg" or "2E-2x" outright. So I scan for the longest valid prefix myself and hand only that slice to toDouble. Because toDouble always reads C conventions, a comma never acts as a decimal point.

The edge cases need care. A lone "." has no digits and returns 0. "5." and ".5" are valid. An exponent counts only when a digit follows, so "7e" and "7e+" read as 7. A space after the sign, as in "- 1", stops the scan. "1.2.3" stops at the second dot. The tests should list all of these and also check that "1e999" gives infinity, as the runtime does.